Several test files have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals share one line. Hand-aligned trailing comments and packed table rows do not match what the formatter produces. Please bring the tests in line with the formatter, one row per case where it applies. Then a formatting check stays clean and later edits show only real changes. No behaviour should change.

In the stored-text tests, two case tables do not match what the formatter would produce. The case that decodes invalid bytes to U+FFFD concatenates "a\xFF" and "b" on one line. The Utf8Validation table puts three cases on one row, with their trailing comments pushed far right. The other test files have the same issues: long EXPECT_EQ calls, long range-for headers and long initialisers go past the limit, and comment alignment is uneven. The easiest fix is to apply the project's formatter output as-is rather than reflow by hand, so the result sticks the next time the formatter runs.

The literals need care. Splitting "a\xFF" "b" across lines is only a whitespace change, but the pieces must stay separate literals. Merging them would let the hex escape eat the following "b" and change the bytes. The same holds for the JSON and script-text cases. All expected values, case contents and order stay the same. I will rebuild and rerun the suites to confirm they still pass unchanged.